The OLE2 sub-type scan is slow on large parts. It still visits every position below the scan limit and starts a comparison whenever the byte falls in a broad first-byte range, so ordinary data keeps triggering candidate checks. We want the scan to jump straight to positions where a known stream name or database name could actually begin, using its first two bytes rather than one. Results must not change: the same names are found, the Flash marker check still applies, and the database mask is cleared exactly as before.

Right now `ScanForSubType` runs p from 0 up to `end`. For each p it rejects bytes outside `kLowestFirstByte`..`kHighestFirstByte`, then consults two 256-entry tables in `kFirstBytes`: one for the first byte of each `StreamName`, one for each `DatabaseName`. The range test is coarse and a single byte is a weak filter, so the full comparison loops run often. The loop body also costs something at every position, even the ones that are rejected at once.

I plan to prefilter on the opening two-byte pair and let `PairSet::Next` find the next candidate position. The EXE version-key scan is moving to the same helper, so both scans filter the same way. For a wide name the pair is the low and high byte of `wide[0]`. For a narrow name it is `narrow[0]` and `narrow[1]`, which assumes every narrow name has at least two characters; I should confirm that against `kNames`. Database names add the bytes of their first UTF-16 unit to the same set, because both kinds are tried at a position. The `database` first-byte table stays, so the database loop only runs when the first byte fits. The range constants go away, since the pair set is both tighter and exact. Keeping the range test and only adding the pair test would still pay for a branch at every byte, which is the cost I want to remove.

The name loop now runs at every position `Next` returns, including positions opened only by a database pair. That is harmless: its `FirstByte()` and `Matches` checks still reject non-matching names. The Flash row check and the early return are unchanged. Because a position is only a candidate if p + 1 is readable, I clamp `end` to `readable.size - 1`, guarding size zero so it does not underflow. Every name has at least two bytes, so no name can start at the last readable byte and nothing is lost. I also need to check that `Next` returns a value at or beyond `end` when nothing matches; the loop condition depends on that.

The EXE scan takes the same treatment, with its bound folded into a precomputed limit. Other places that still loop byte by byte over these tables probably deserve a look later.

Tests should cover these cases:
- A stream name and a database name placed at the last position below `end`, both found.
- Empty and one-byte readable views, which do nothing.
- Text with the right first byte but the wrong second byte, which matches nothing.
- The Flash marker rejection still applies.
- `m_databaseMask` bits cleared as before, including when a database name sits right next to a stream name.